The source browser page can only narrow the recoverable files by a name mask. Users want to show just one kind of file, such as pictures, or only the files that are barely overwritten. With many files, it is hard to find what is worth recovering.

The file I'm editing holds TBrowserParts, the test hook that reaches into TViewSourcePage by object name: each private widget or model is fetched with Part<T>(APage, "name") and kept as a pointer. The page itself is gaining a kind combo box, cbKind, and a good-files-only check box, chkGoodOnly, beside the search mask. Both apply at once through Search, which writes them into the context's filter. Tests must drive those controls, so TBrowserParts has to expose them. The same pattern used for edtSearchMask and btnSearch fits best, placed in the same order as the page's members. I won't add friend access or public accessors on the page. The lookup relies on the objectName strings "cbKind" and "chkGoodOnly" matching what the page sets.

The tests should cover three things. Choosing "Pictures" and emitting activated leaves only the jpg files in the tree, and only the folder that holds them. Clicking the check box sets context.Filter().GoodOnly and hides the two overwritten files. Resetting the kind to index 0 brings the full list back.